The request checks cover only part of what they should. A page of another site whose DNS name resolves to 127.0.0.1 can reach the server from this machine, and nothing checks which name its Host field gives. A page that sends no referrer posts its own forms with "Origin: null", and those posts are refused as foreign. Requests that read any local file are answered whoever asks. The server should accept only Host names that belong to this machine from local clients, accept the server's own null-origin posts, and refuse local-file fetches made by other sites' pages.

Today this header offers four things: the loopback tests IsLoopbackIPv4 and IsLoopbackHostField, IsOwnOrigin, and HasDotDotSegment. IsOwnOrigin treats "null" as foreign. So a POST or WebSocket handshake from one of our own pages that withholds its referrer fails the origin check. Nothing here relates the Host field to who is connecting, and nothing looks at Sec-Fetch-Site for requests that read arbitrary local files.

For Host, I base the rule on the peer's address and not on the listener's. A page of another site rebound to 127.0.0.1 arrives from loopback even when we listen on a LAN address or on 0.0.0.0. A loopback peer must therefore name a loopback literal, "localhost", the configured listen host, or the machine's host name. Those last two are kept lower case, and empty means none, so an empty name never matches. A peer on any other address may name anything. A Host field that fails to parse is refused for a loopback peer.

For origins, I add a wrapper so IsOwnOrigin keeps its meaning. It accepts "null" only when Sec-Fetch-Site is exactly "same-origin": no case folding, no trimming. "none" does not count, because the user cannot make a POST directly. For local files, a missing field is allowed, since older clients do not send it. "same-origin" and "none" are allowed. Anything else is refused, including an empty value, which must be told apart from a missing one, so I take an optional. The listener and the file handler still need a look so they pass the peer address, the names and the raw field.

Tests should pin down:
- the null/fetch-site combinations, including "Same-Origin" and a trailing space;
- the nullopt-versus-empty case for local files;
- a Host rule that follows the peer, with configured and machine names both matching.